Intervals and timeouts in a SWF movie fire at most once per frame. A one-millisecond setInterval at a low frame rate runs once a frame, when it should run many times. It also reads the frame's time instead of its own due time. Timers should fire as often as their periods fit in each frame interval, in time order and bounded, so scripts that count or time with intervals behave as the movie expects.

FrameEvents currently runs enterFrame handlers and then every interval whose Due is at or before MovieTime(). Each one fires once. If it fell behind, it is pushed to now plus its period, so a short period is clipped to one call a frame. getTimer inside the call reports the frame's time. The engine is now gaining a TimersDue step. It repeatedly picks the earliest non-EachTick interval due by the end of the frame interval the current frame covers, sets TimerClock so MovieTime returns the due time, and stops after kMaxTimerCalls calls or when the action budget runs out. FrameEvents keeps only the player's own per-tick steps. In this file I need to call TimersDue after the frame's scripts have run. That means after the RunQueue in Load for the first frame, after each rebuild step in GotoFrame (both the reset and every advanced frame), and after RunQueue in Tick.

Placing the call after RunQueue matters. An interval set by a frame script or by another firing should still be able to fire within the same frame interval. Tests should check several things. A 1 ms interval at a low frame rate should fire many times a frame, capped at 1000. getTimer inside a firing should return the due time. A timeout set on frame one should fire before the second Tick. GotoFrame rebuilding should fire timers the same way playback does.